Per-file work in the certainty pass (each file's own exponent search and its block sums) runs one file after another, while only big blocks spread over the threads. With many small files, most threads sit idle. Several files should run at once, with the same results.

Today the header offers only run_parts. It starts a fixed number of parts, one per thread with part 0 on the caller, and rethrows the lowest part's exception. That suits splitting one file's returns into ranges. It does not suit a list of files of uneven size, where a thread that finishes early should pick up the next file. I want a second entry, run_jobs(threads, jobs, body). It runs each job on one thread, hands jobs out in order as threads become free, and rethrows the exception of the lowest job. It can sit on top of run_parts, with an atomic counter that each part loops on.

The edge cases: zero jobs, and threads set to 0 or greater than jobs. I will clamp the job count to between 1 and the thread count to get the part count. The job index is a size_t, so the header needs <cstddef>. The callers then have to stay on one thread within a job, so PairScope gains a oneThread flag. A test should check that every job runs exactly once, and that when two jobs throw, the lower job's exception is the one that comes back.